The command-line program gives no way to see the frames it exchanges with a device, while the window can log them with --trace. When a read goes wrong from the command line, there is nothing to look at. The program should accept --trace FILE and write each request and answer in the same form the window uses. A trace file that cannot be created should be reported as an error.

Today the command-line tool reports results and exit statuses, and records readings into a folder with --record. The frame-level detail that the window writes with --trace is not available there. So a failing "read 4" from a script or a recorder can only be diagnosed by starting the window. I want the same trace format, not a second one, so that logs from both programs read alike. The command-line code probably needs the shared frame formatting (it pulls in the protocol frames header), and the append-only file helper probably moves out of monitor into link so that the non-GUI side can use it too. I still need to check the exact lines the window writes.

The test pins the line shapes. A sent request to address 4 appears as a two-space indent, "TX", then the bytes 04 50 and two more uppercase hex bytes, then "sent". The answer appears as "RX", 04 plus fifteen further bytes, and "accepted". I match the variable bytes with patterns rather than literal values, since they depend on the simulated device. A trace path inside a folder that does not exist must fail with status 2, the code for a bad invocation, and must not fail silently or write somewhere else.